Building the journal-day-book report on a year's worth of lines is slower than it should be. The rows are made on one thread and laid out and dropped on another, yet many rows share the same account names, numbers, descriptions and voucher headings, so both threads keep writing to the same shared bookkeeping for those texts. The report should build faster while printing exactly the same lines. Its texts must also stay readable in any copy of the built document, such as the one a preview window keeps, after the original is gone.

The builder runs three stages: a reader thread pulls stored rows and hands them over in batches, a maker thread turns them into printed lines, and the calling thread lays those lines out. In the maker, each column has a `TextMemo`, a direct-mapped table of recently seen UTF-8 bytes and their decoded `QString`. A recurring value is decoded once and handed out as a shared copy. Voucher headings are built with `arg` for each new voucher.

That sharing is the cause. Every copy of an implicitly shared `QString` bumps an atomic reference count. The maker increments it when it hands a memo text to a row, and the layout thread decrements it when it drops that row. The same cache lines therefore bounce between cores on nearly every cell. The memo saves decoding and memory, but it funnels many cross-thread writes onto a few counters.

I want texts that cost no counter traffic at all. `QString::fromRawData` gives a string that points at memory it does not own and so keeps no count. I'll add a small arena that copies each text into large `char16_t` chunks and returns a raw-data view of it. A chunk is 32K characters, or the text's own length if that is longer, and leftover space in the previous chunk is simply abandoned. Chunks are `unique_ptr` arrays, so growing the vector of chunks never moves the characters a view points at. Only the maker writes to the arena, so it needs no lock. The memo takes an optional store pointer and, when one is present, keeps the stored view instead of the decoded string. `JournalRows` passes the store to every column memo, and the voucher heading goes through the store as well. I'm avoiding deep copies per row, which would undo the memo's memory saving, and giving each thread its own copies, which still leaves counted strings crossing from maker to layout.

The hard part is lifetime. The arena must outlive every row, including copies of the document made after the builder returns. So the store is a `shared_ptr`, and the document holds it in a new `storage` vector of `shared_ptr<const void>`. Copying the document shares ownership. The store is created and pushed into the document before the threads start, and the maker captures a plain reference to it, since the local `shared_ptr` outlives both threads.

Some edge cases need care. Zero-length text returns a default `QString()` rather than storing anything. Comparisons should be unaffected, but anything that checks `isNull` on these cells still needs a look. Memory now grows with every memo miss instead of being bounded by the slot table: a value evicted and seen again is stored twice. I accept that, since rows held those texts anyway. Any consumer that detaches or modifies a cell will deep-copy it, which is fine. Anything that keeps a cell's text beyond the document's life would dangle, so other places that copy cells out probably need checking.

The test should build a large journal into a heap-allocated document, copy it, destroy the original, and then read every group and cell from the copy. It must still see the expected group count, line texts, sub-account rows and headings, as a preview window would. That pins down both unchanged output and the ownership rule.